Most methods on LIniFileManager return a QVResult, but callers can drop it without any warning. A failed open, write or close, or a failed read of an int, string, key name or array item, can go unnoticed, and then stale defaults or half-written files cause trouble further on. The same kind of gap exists across the codebase's file, module-engine and MIDI classes. I want the compiler to flag any call to these status-returning methods whose result is ignored, so that a silently dropped error shows up at build time. The methods' behaviour must not change.

LIniFileManager overrides a set of interface methods, and all but one of them return QVResult: Initialize, Terminate, OpenIniFile, WriteIniFile, CloseIniFile, the Get/Set pairs for int and string values, the key queries and the array operations. DoesNodeExist returns bool. Nothing in the declarations stops a caller from writing `mgr.CloseIniFile(h, 1);` and moving on. The result is the only way these methods report failure, so a dropped return means a lost error. For the getters, which fill an out-parameter, a dropped error is worse: the caller goes on using whatever ended up in `value` or `text` without knowing whether it is real.

The fix is to put `[[nodiscard]]` on every QVResult-returning declaration in this class. This is the same step being taken on the file class's Open/Close/Read/Write/Seek, on LRootModuleEngine and on the MIDI device class. I considered annotating the interface's pure virtuals instead. But `[[nodiscard]]` on a function is checked against the declaration the call resolves to. A call through an LIniFileManager reference or pointer therefore needs the attribute on this class's own declaration. Putting it here matches how the other classes are being handled, and the interface can get the same attribute separately if it needs it. Marking QVResult itself nodiscard would be broader, but it would affect every function returning that type across the project at once, which is more than I want to take on now.

DoesNodeExist stays unmarked. It answers a yes/no question, and ignoring its result is pointless rather than a lost error. That is consistent with the other classes, where bool queries such as CheckMidiPorts and IsSelectedDeviceConnected are also left alone. Some declarations become long once the attribute is added, so I rewrap their parameters onto a continuation line aligned with the opening parenthesis. The text changes but the signatures and overrides do not.

What else has to change is every call site that currently discards one of these results. The build will list them as warnings, or as errors if warnings are fatal. Each needs a look. Either the result should be checked and handled, or, where ignoring it is really intended, such as a best-effort CloseIniFile during teardown, the call should be cast to void so the intent is explicit. I should not blanket-cast these, or the whole exercise is pointless. The implementation file needs no edit, since the attribute only matters on the declarations callers see.

No runtime behaviour changes, so the real check is the compile. The project should build cleanly with the warning enabled. A small compile test that calls, say, WriteIniFile without using the result should produce the diagnostic. Existing tests of the ini manager should still pass unchanged.